The count lines in the report decide a label's printed width by their own reading of UTF-8 bytes. Other text code in the project now splits characters another way, so a label with odd bytes can be padded differently. Count lines should measure characters the same way.

Today CountLine walks the label byte by byte. It gives one column to each byte below 0x80, two columns to any other byte that is not a continuation byte (not matching 10xxxxxx), and nothing to continuation bytes. For well-formed text this counts one column per ASCII character and two per multi-byte character, which matches how CP932 prints full-width text. It makes its own decision about where a character starts, though. PrefixBytes, CharacterCount and CrackedName are moving to platform::Utf8CharacterEnd, and a private byte test here would drift from them on malformed input such as a stray continuation byte or a cut-off sequence. So I step through the label with Utf8CharacterEnd. A character that spans one byte counts 1 and any longer one counts 2.

The padding after the count stays as it is: kPrintZone minus columns modulo kPrintZone. Whether a stray byte now counts as a one-column character depends on how Utf8CharacterEnd handles bad sequences, which probably differs from the old zero-column result. A test should pin down three cases: an ASCII label, a Japanese label, and labels with broken UTF-8. The broken case should check that the count agrees with CharacterCount's split and that the loop always moves forward.